The pipe test client and the sync program's main still call POSIX directly for spawning, waiting, signals and heap tuning, while the rest of the code reaches the system through the platform layer. I want both moved onto the platform layer, and the include check should refuse system headers in the shared libraries and both programs' stacks. Behaviour must stay the same. The client must still start a program given by name or path, end it with the exit byte on Ctrl-C, SIGTERM or end of input, and exit with the sync program's own code, including when that program has to be terminated.

Today the client installs a sigaction handler for SIGINT and SIGTERM that sets g_stop, ignores SIGPIPE, starts the sync program with posix_spawnp using environ, and has its own WaitChild loop around waitpid with WNOHANG. That loop turns a signal death into 128 plus the signal number. When the program does not connect, or does not end within 60 seconds of the exit byte, the client sends SIGTERM with ::kill and waits again. The sync program's main does the same kind of thing by hand: mallopt, SIGPIPE, a pthread_sigmask block of SIGINT, SIGTERM and SIGUSR1, and a sigwait thread that it stops with pthread_kill. The platform layer already wraps spawning, waiting, termination and exit signals, so apart from the heap setting and the client's polling of standard input, this duplication is the only reason these files need system headers.

For signals I plan to call plat::BlockExitSignals and use an ExitSignalThread whose callback sets g_stop, the same pattern the sync program's main will use with app.RequestExit and Stop. One consequence needs thought. With the signals blocked and taken by a thread, poll on standard input is no longer interrupted when one arrives. The stdin loop therefore has to rely on its time-out to notice g_stop or the program's end. The platform layer has no call for polling standard input, so the tool keeps poll.h and unistd.h. That is allowed because tools are outside the refused set. I will explain this in the header comment. I also want to check that BlockExitSignals takes over ignoring SIGPIPE, since both mains stop doing it themselves. Probably it does, but it needs a look.

posix_spawnp searched $PATH, and plat::Spawn probably expects a path. So I resolve the program first. A name without a slash goes through plat::FindProgram. Anything with a slash is made absolute with std::filesystem::absolute, and an error there gives an empty string. An empty result and a failed Spawn both print "cannot start" with the name the user typed, not the resolved one. The child also ends up in a process group of its own. A terminal Ctrl-C then reaches only the client, which sends the exit byte, rather than reaching the sync program directly. I will document that too.

The local WaitChild becomes a thin adapter over plat::WaitChild. State 258 means the child still runs and maps to -1. State 0 gives the exit code. Anything else gives 1. The termination path is the gap. plat::TerminateChild reports only success, and the client needs the sync program's code after a SIGTERM, because the program may trap it and exit with its own status. So TerminateChild gains an optional exitCode pointer, defaulting to nullptr so existing callers are unchanged. It passes the pointer to each of its WaitChild calls: the first non-blocking check, the wait through the grace time, and the final wait after SIGKILL. If TerminateChild fails, the client's code becomes -1, as the old second wait could give.

For the sync program's main, the heap setting moves into a new plat::UseOneHeap wrapping mallopt(M_ARENA_MAX, 1), declared in process.h with a note that it must run before any thread starts. The include checker gets an IsSystemHeader list plus sys/, linux/, netinet/, arpa/ and net/ prefixes. SystemHeadersRefused covers libs/, sync/, client/, Orvane and DravikClient, and reports that the library "reaches the system through platform/ only". Tests, tools and fuzz targets stay free.

The tests should pin down what the exit code is in each TerminateChild case. A sleep that dies on the request reports 128 plus SIGTERM. A shell that traps TERM and exits 3 reports 3. A child that ignores TERM reports 128 plus SIGKILL. A child that has already ended reports 0. The existing checks stay: the child is reaped, a second call on it returns false, and pid 1 is never touched.